Three setup wizard tests each write out the same German script by hand. They pick "Deutsch" on the first page and expect the buttons "Weiter >" and "Fertig". These are the sample package's German texts. If one of them changes, or a new German-run test is added, all the copies have to be kept the same, and sooner or later one will drift. I want one shared place in the test file that describes a German run. The tests should keep doing exactly what they do now, and should add only what is special to each of them.

Right now FirstInstallationInDeutsch, LanguageIsNotWrittenThroughIt and InstallationCompletes each build a WizardScript by setting language, next and finish to the same three German strings. Only the first test goes on to change the script: it sets clickFinish and installs an onLanguagePage callback. The other two pass the script straight to RunWizard. The repeated part is the sample package's German wording. It belongs in one place, because these tests share one fact about the package, not three separate ones.

I plan to add a small free function, InDeutsch, placed just after the WizardScript struct. It returns a script with those three fields filled in. A test that needs more, like FirstInstallationInDeutsch, takes a copy into a local variable and then sets clickFinish and onLanguagePage as it does today. The two plain tests pass InDeutsch() directly to RunWizard. That works if RunWizard takes the script by value or by const reference, so I should confirm its signature before relying on a temporary. I considered giving WizardScript a constructor that takes a language, or a default of German in the struct. That would hide the sample package's wording inside the general struct and make scripts for other languages less clear. A named factory keeps the struct neutral and says plainly which package and language it stands for. The same tidying is going on in the link-folder tests, where the repeated attribute checks move into one helper, so this follows a shared pattern.

Every other field stays as the struct's default, just as it does today when the tests build the struct themselves. The runs should not change. The edge to watch is that clickFinish and the callback keep being set only in the first test. The two plain tests must not pick them up by accident, and since the factory leaves them at their defaults, they won't.

There is no new behaviour to test. The existing three tests are the check: they should pass exactly as before, with the same step counts, boxes and finish page results. I'll also look for other tests in the file that build the same German script, so the remaining copies don't become the next drift.